The picture places events in SMPTE-timed files at the wrong moment, and 29.97 fps drop-frame files are the worst affected. A note 2997 ticks in, at 29.97 fps with 100 ticks per frame, should sit at one second. It does not. The summary line also reports such files as "SMPTE 29 fps". In SMPTE mode the time axis should show true seconds, worked out from each event's clock stamp, with drop-frame labels counted correctly. The summary should say 29.97 fps. Anyone lining the picture up against video needs the timings to match.

Today buildPicture decides whether it is in seconds mode by reading the file's division field straight out of the first event. It checks that event 0 starts with 'M' and is at least 14 bytes long, then takes bytes 12 and 13. If the high bit is set, it computes a frame rate as 256 minus the high byte, with 29 mapped to 29.97, and derives secondsPerQuarter from ppqn, that rate and the low byte. Every event position is first turned into quarters through the MeterMap with quarterOf, and the lambda unitOfQuarter then scales that by secondsPerQuarter. The last unit and the fps shown in the summary line come from the same header bytes.

The trouble is that in an SMPTE file the time stamps are not bars, beats and ticks of a meter at all. They are a seconds label, a frame label and a tick within the frame. Pushing them through the meter map and then multiplying by a single constant only works if the stamp grid happens to line up with that map. For drop frame it cannot line up. Frame labels at 29.97 run from 0 to 29 within each label second, and two labels are skipped at the start of each minute except every tenth, so a linear factor gets the position wrong. The header parsing also duplicates knowledge that ctx.timeBase already has, and it quietly falls back to quarters if the first event isn't the header chunk.

My plan is to read positions in SMPTE mode directly off the stamp. I'll add a small helper, secondsOf. It counts frames as the seconds label times the nominal rate plus the frame label, using 30 as the nominal rate when framesPerSecond is 29. For drop frame it subtracts two frames for each whole minute that is not a multiple of ten, adds the sub-frame fraction (tick masked with TimeStamp::SubFrameMask, over ticksPerFrame), and divides by 29.97 or the integer rate. Seconds mode itself comes from ctx.timeBase.smpte(). One lambda, unitOf, takes the stamp and denominator and returns either seconds or meters.quarterOf, so the event loop and the last-unit computation both go through it. I prefer this to fixing the scale factor. No single factor can express the skipped labels, and the stamp already carries the exact clock position.

There are some edge cases. A non-positive framesPerSecond gives 0 rather than dividing by zero. Negative bar or beat values are clamped to 0. A negative tick, or a ticksPerFrame of 0, contributes no sub-frame. I'm masking the tick because it may carry more than the sub-frame count, and the mask says what counts. The minute count uses the clamped seconds label divided by 60, so labels past ten minutes get the tenth-minute exemption.

The summary line should stop printing 256 minus a raw byte. It should print "SMPTE 29.97 fps" when framesPerSecond is 29 and the integer rate otherwise. endQuarter is still computed from the meter map, but in seconds mode only the quarter branch uses it, so it needs no change there. I should still check that nothing else in the file referenced divisionHigh or unitOfQuarter. I also want to confirm that whatever builds ctx.timeBase reports 29 for drop frame, as this code assumes.

The placement test should gain a drop-frame case. Division 0xE364 is 29 fps at 100 ticks per frame, and a note 2997 ticks in must land at exactly one second. The existing 25 fps × 40 case, where 2000 ticks are 2 seconds, must still pass, which shows the non-drop path is unchanged. A check on a time past the first minute, and on the summary text for 29.97, would be worth adding too.